When a user's token is close to expiring, the next API request refreshes it with a blocking call on the main thread. The whole app freezes until the token server answers. When that server is down, every later request tries again and freezes again. Separately, a large upload over a slow link can fail with a time-out even though bytes are still moving. What I want: the UI keeps running during a refresh, and requests made meanwhile still go out in order with the new token. A failed refresh is not retried for a few minutes. The time-out fires only when an exchange has actually gone quiet.

Today `refreshIfNeeded` runs on the request path and calls `executeRefreshToken`. That sets up `VELOAuthService` and calls `validateRefresh`, which builds the form request and calls `startSynchronous`. The main thread is stuck for as long as the token endpoint takes. When the refresh fails, the code just returns, leaving the old token to serve. Nothing remembers the failure, so `shouldRefreshToken` stays true and every following request pays for another blocking attempt. On success it also switches `m_apiBaseUrlString` from the plain base to the HTTPS base and rewrites the one request in hand.

I'll split the OAuth side so one function builds the refresh request and another applies its result. The store-clearing rule stays where it is: a refusal in the OAuth error domain clears the store, and any other failure keeps the tokens. On top of those sit the existing synchronous `validateRefresh` and a new asynchronous overload that takes a callback. `executeRefreshToken` stays blocking, for callers off the main thread. It now goes through the same `refreshEnded` bookkeeping, so both paths behave alike.

In the service, incoming requests go through `enter`. If no refresh is in flight and one is due, it starts the async refresh, keeps its handle, and parks the request in a deque. While a refresh runs, later requests queue behind it. When the refresh ends, the deque drains in order through `send`. I considered letting each request trigger its own refresh, or pushing the blocking call onto a worker thread. Neither keeps a single refresh in flight or preserves arrival order as simply as one handle and one deque.

Because requests are now built before the refresh finishes, signing and the base-URL move must happen at send time, not at enqueue. `sign` runs inside `send`, and `moveToSecureBase` rewrites a plain-base URL onto the current base when that base has moved. Uploads wait too, but then start directly rather than entering the four-slot queue. A request cancelled while it waits is skipped. The destructor cancels an outstanding refresh and clears its delegates so the callback cannot reach a dead service.

For the retry rule, `refreshEnded` records the failure time from `Clock::now()`, and `shouldRefresh` refuses to try again until `kRefreshRetrySeconds` have passed. Using `Clock` lets a test move time forward. Success clears the mark and does the switch to HTTPS.

The idle time-out lives in the request class, not here. Probably the timer there has to restart on upload and download progress instead of covering the whole exchange; that still needs a look. The test server also needs a way to delay a response and to pace its reads.

The tests should pin down three things.

- **Non-blocking refresh:** with a 3000 ms token response, a 50 ms ticker keeps firing while the service reports it is refreshing, at least 30 ticks. All five requests finish. The server sees the token call first, then events 1 to 5 in that order, each with "Bearer new-access".
- **Retry wait:** a 503 from the token endpoint triggers one refresh across two gets, and the last request carries the old token. Moving the clock past the retry interval brings a second refresh.
- **Idle time-out:** a 16 MB upload with a 0.5 s time-out, read slowly by the server, finishes without error. It takes over a second, and the whole body arrives.